When a new test is added, every pupil's cells are filled with 0, and a blank cell is also stored as 0. The grid then shows "0" for pupils who have not been marked yet, and the tally cannot tell a real zero from a score that was never entered. New or blank cells should be stored and shown as not yet entered (未入力). Absent stays -1.

Right now clearTest writes 0 into every score slot of a test. Adding a test therefore leaves the first column of each pupil at 0, and the grid row reads "0" followed by blanks. When the model stores scores, a cell left empty also becomes 0, while an absent cell becomes -1. So "never typed" and "scored zero" are the same value. That breaks goals-based grading, which has to leave out a test that is not entered yet, and it gives wrong figures for observation tests. I am adding a NotEntered marker. clearTest will use it. storeScores will write it for empty cells instead of 0, and showing a test will turn it into an empty cell. clearTest will also reset the weight to 1, the kind to Scores and the term. I prefer a separate value to reusing -1, because absent has its own meaning.

In this test file the expectations change. After a test is added, score[3][1][1] is NotEntered and the row is all blank. In the storeScores case, blank cells give NotEntered and absent cells stay -1. Other code that sums scores probably has to skip NotEntered. Whether old files that hold 0 are still read as 0 needs a look. A way to zero out the unentered cells on request also helps users who really mean 0.